The rule "use `activityHistory` when present, otherwise fall back to `moments`" is written out separately in several places: wellbeing counting, idle-break recording, today's visits and streak, and insights. These copies can drift apart. Every reader should get the visit history from one shared definition that lives with the saved state.

In this file, both `count` and `recordIdleBreak` build a `VisitHistory` inline as `data.activityHistory ? *data.activityHistory : VisitHistory(data.moments)`. The reminders module has its own `history(data)` helper, declared in its header, and the insights module has a private `visits(state)` that is the same expression. That makes four copies of one rule about how `SavedState` is read. The natural home for it is `SavedState` itself, as a const member `visitHistory()` that carries the "newest first" comment. I prefer that to promoting the reminders helper, because it would pull an unrelated header into wellbeing and insights.

The public `history` declaration and both helper bodies go away. Each call site then switches over, and the insights loops and reminder `streak`/`visits` loops iterate the new member directly. Behaviour should not change. A test should pin that down: the history comes from `activityHistory` when it is set, even if it is empty, and from `moments` when it is absent.